Every read-only statement that runs outside an explicit transaction starts and commits a transaction of its own. A long run of small lookups pays that cost each time. A caller should be able to group such readings under one read-committed transaction that still sees other commits, and that ends cleanly when the grouping ends or the connection closes.

Today a query run with no explicit transaction starts its own transaction and commits it afterwards, so consecutive readings report different CURRENT_TRANSACTION values. For many small lookups that per-statement start and commit is pure overhead. The fix is an RAII holder derived from TFBVinculado. It counts holders on the connection's data in Leitores and keeps a TTransacaoFB Leitura there. Each holder's destructor decrements the count, and when the count reaches zero it commits Leitura and resets it. I keep the transaction read-only and read committed, so each statement still sees what was committed when it started. That is why I prefer this to asking callers to hold an explicit TFBTransacao, which would be read-write and need manual commit. Writes keep running apart. Disconnect must reset Leitura before the attachment goes. AoDesconectar does nothing, because the connection drops the shared transaction itself. The statement-execution path probably also needs to pick Leitura for read-only statements when Leitores is above zero.

The edge cases are nested holders, a null connection, and cursors that must close before the last holder goes. A test should pin down that two readings inside one holder share one transaction id. It should also check that inserts committed elsewhere, or through an explicit transaction, become visible only after their commit. After Close the next reading must get a new transaction. Once the holder is gone, DDL on the table must succeed and readings must run separately again.